The gate-address parsers for block and single gates can only be reached through the VPI call-block entry layer. They unwrap their own call block and depend on entry headers. Parsing should run on a parse record and an instance directly, so the address code stands apart from entry and can be tested without building a call block.

BlockParse takes a VpiCallBlock and pulls out the GateParseRecord with ParamsOf and the VpiInstance with InstanceOf. It includes entry/command_handlers.h for those helpers, and entry/host_log.h and entry/vpi_instance.h for logging and the instance. The actual work is parsing the gas string against GasFormFor(threeDigitPlc), and it needs only the record and the instance. SingleParse has the same shape. So the address layer is tied to the entry layer through that unwrapping and through the host_log and vpi_instance headers.

I'll rename the function to ParseBlockGas, have it take the record and the instance pointers, and declare it in a new address/gas_parse.h. I'll do the same for SingleParse. The null check on both pointers keeps its VPI_FAILED return. The command handler that used to be BlockParse probably needs to become a thin wrapper that unwraps the call block and forwards; that still needs a look. host_log and vpi_instance move under core/, so every includer switches paths. Tests should call ParseBlockGas directly with a null record, with a null instance, and with valid gas strings in both GasForm variants.